Billing has two ways to reach the device identifier. The shell keeps its own copy, while provisioning already reads and keeps one. There are also two ways to price a tariff: a full refresh of the catalogue and quote, and a separate requote that runs whenever the selection changes and carries the request it answered. I want one source for the device identifier and one refresh that asks the price of the current selection. Failed answers should leave the previous catalogue or quote in place, so the plan state stays predictable.

Today `_syncPlanSilently` awaits `ensureDeviceId()` as a `Caught<void>`, and the shell's link fills `_context->deviceId` itself. Provisioning has its own `_ensureDeviceId`, so the identifier can be read along two paths. The shell will route the link to provisioning's `_ensureDeviceId`, and its task yields a `std::optional<QString>`. Billing only needs to match that type. It still bails out when the call throws or the object is gone. I don't read the value here. I only require that the step completed.

On the tariff side, `_requoteTariff` runs detached on every `selectionChanged`. It stores a quote with no catalogue and passes the request so the state can check the price belongs to the selection. `_refreshTariffServerState` does the same with the catalogue. I'm dropping the requote path and its connection in the shell. That leaves one refresh, which reads `quoteRequest()` from the current selection and sends it. Then `storeTariffAnswers` no longer needs an optional catalogue or a request. It is called only when the catalogue answered ok, with `*catalog.value->data`, plus the quote if that also answered ok. Otherwise the previous quote is kept. When the catalogue fails, nothing is stored and both previous answers remain. Busy is cleared either way, then any caught error is rethrown.

The tariff state changes with this. Callers and tests probably need to use `tariffQuote()` as raw Json instead of `quoteLine()`. The billing test should cover four cases: both answer, only the quote fails, only the catalogue fails, and both fail. It should also confirm that a selection restored from the preferences is what gets sent in the quote request.